Water quality over a hydraulic interval split into several quality steps, the last one shorter, should be exact. Water through a long pipe should arrive with the right age or the right stepwise decay, and the pipe should keep its full volume. The remembered head and tail qualities should be kept in one consistent convention so results stay trustworthy.

Right now `drawOutflows` records `headQuality` and `tailQuality` on each `qualityPath` with the link's age shift already added, because it adds `linkShift` to the front segment and to the segment that just left. The segments in the ring, though, hold their quality without that shift, and `fillLink`-style code adds `linkShift` only when it compares or merges. So a path's remembered qualities follow a different convention from the ring they describe. Any later reader that mixes them with stored segment values, or applies the shift itself, probably counts the shift twice or at the wrong step. I'd rather store the raw segment quality in both fields and have each reader add the shift when it needs it. Pre-adding it only pays off if every reader really wants the shifted value, and the fill path already works on stored values.

I'm moving the per-link draw into its own `drawLink` helper. It records the stored front quality, and it records the stored quality of the segment that just left when the ring empties. The field comment has to say the shift is still to be added. Every place that reads `headQuality` or `tailQuality` needs a look so that it adds the current shift. Tests should pin an interval of 420 s steps with a 240 s remainder through a ten-hour pipe. Age should read 11 hours. Chemical decay should match 80 steps of 420 s and 10 steps of 240 s of Euler decay. The ring's segment volumes should also sum to the link volume.